Callers who have many fixed-width records, such as a file read into one buffer or rows from a database, must call the single-record grouper once per record. They also have to pad or NUL-terminate each short record themselves so that nothing is read past it. The library should group a whole set of records in one call, writing per-record results into caller-owned arrays, without allocating and without keeping state, so the work can be split across threads.

Today the header exposes TOVREL, which takes one NUL-terminated record and writes cmg, motor score, cog score, age and the version strings through pointers. A caller with a buffer of fixed-width records either copies each one out or risks the grouper reading past its length when the record is shorter than kRecordReadLength. I'll add two entry points. TOVREL_BATCH takes a base pointer, a stride and a record length. TOVREL_BATCH_PTRS takes pointer/length pairs, for records that are not laid out evenly. Both go through one helper that copies a short record into a stack buffer and terminates it, then calls TOVREL unchanged. That way each batch entry matches a single call exactly and no grouping logic is duplicated.

The outputs go in a struct of arrays, and any member may be NULL when it isn't wanted. The entry points return count, or 0 when out is NULL or the record pointer is NULL with a nonzero count. A NULL record pointer in the pointer form reads as blank. The tests should compare every entry with a single TOVREL call. They should use records that are cut short, hold a NUL or have bad dates, and lengths of 0, 700, 1614, 1615 and a full length. The buffer should end where the last record does, so that an overread shows up under the sanitizers.